When the station keeps running across the start of a trading day, the K-line history does not keep up. The day that just ended on the tape never joins the cached past days or past minutes, so the history jumps from the older cached days straight to the new day. Charts left open across the open should show a continuous history, with the ended day included as its own day bar and its own one-minute bars.

CSimKLine caches the days before the tape's trading day, and the minutes too, per security in m_days and m_minutes. Days() takes that cache and adds a bar built from the tape's live summary. Once the clock passes into a new trading day, the tape seeds a fresh day and forgets the old one. The cache was built for the days before the old day, so the old day is lost. To fix this, the tape has to keep the day it replaces and hand it back, with its summary and its minutes. That is the tape's new EndedDay. On the K-line side I add a CatchUp step at the start of Days(). It uses m_aCachedBefore to remember, for each security, which trading day its cache ends before. When today's trading day is later than that, it appends the ended day's bar and minutes, then moves the mark forward. Rebuilding the cache would throw away what is already cached, and it would still lack the tape's appended deals.

I pull the inline bar building out of Days() into TapeDayBar, so the live day and the ended day come out the same way. The minutes go into AppendTapeMinutes. It skips empty minutes for thin funds and works out each minute's amount as the growth of the day's rounded running amount, so the minutes add up to the day. I only take the ended day if its date is at or after the mark and before today, and if it has deals. A test should open a share before the open, then move the clock past it. It should check that the session tables take the new date and that the trend follows the new day's minutes and volume.